The COMx port number in the profile is only honoured for COM1–COM4. Any other number quietly leaves the link on a different port, usually COM1's device. Every number should open its own device, such as COM5 or COM7. A number below 1 should fail and be reported, and nothing should be opened in its place.

Today ReadoutLink::ConfigurePort only calls SetComPort for ports 1 to 4, so COM5 and beyond keep whatever port was set before. I am changing it to pass port - 1 for any positive number and -1 otherwise. That means TCommPortDriver::Connect can then call ComDeviceName with 0. For that case ComDeviceName currently builds "COM0", looks it up under "Ports" and falls back to a device name built from n-1. That would either open a bogus path or, if someone mapped COM0, a real device. I want no device at all. So ComDeviceName returns an empty string for portNumber below 1, and Connect returns false on an empty name before calling Open. Rejecting it early is cleaner than relying on the open of a nonsense path to fail, and the header comment must describe the empty result.

Tests should pin three things. COMx=5 opens the mapped /dev/fifth. COMx=7 with no mapping opens /dev/ttyS6. COMx=0 reports "COM0 Error" and leaves the fake device's openedDevice empty, which means the fake has to record the name it was asked to open. While here, OpenPort should set RTS from the profile only after a successful open, and not under RTS/CTS handshaking.